When a photo's text has no declared character set, for example an IPTC caption written by a Czech Windows program in Windows-1250, the app reads it on a guess and can show a Western misreading. The description tab shows the same misread text when the photo has no description of its own. Saving a preset from such a photo currently copies those misread values into it, and the preset then writes the garbled text into other photos. The new-preset sheet should leave such guessed texts out unless the user has edited them, keep every other tag, and tell the user which keys were left out.

Today openNewPresetSheet builds the preset setting from the current record and marks each entity modified when curExifData_ reports that key as edited. It then opens the sheet with everything it found, including values the photo only shows because we guessed its encoding. The entity already knows when it was read on a guess (isReadOnAGuess). That flag is not enough, because a tab can show the guessed text under a different key. The description displays the caption of a photo that has no description, so the ImageDescription entity in the setting may not carry the flag itself. So I collect the values of every guessed row from the selected images' original data (maryOrgExifData) and match entries by text as well as by their own flag.

I do this in a private helper on the main-window controller, called right before the new-preset controller is built. It walks each category from CategorySummary to CategoryOther, erases entries that are unmodified, non-empty and either flagged or whose value matches a guessed text, and writes each map back with setImageExifData. Anything the user edited stays, since edited text is no longer a guess. Empty values stay too, so they are never matched by accident. If anything was removed, a tips alert through UiServices lists the keys. Matching by text could in principle drop an unrelated field that happens to have the same wording, but leaving a clean value out of a preset is a much smaller harm than spreading garbled text to other photos.

The test writes a Windows-1250 caption into a JPEG that also has Make and City tags, imports it, and opens Save Preset As. It checks that neither the caption nor ImageDescription appears in the sheet's model, that Make does, and that the last alert names both left-out keys. It then closes the sheet.